Several SDF source files each carry their own copy of the same two helpers. One computes the box of lattice indices shared by a pool's grid and a target grid, with an optional inset. The other decides which thread logs a line during a collective call. The box structs and the intersection loop are nearly identical, and they differ only in which side gets shrunk. That invites drift, and a fix made in one copy can be missed in the others. I want one shared definition of the grid-overlap box and the log-once check, used everywhere, with the stamping results left exactly as they are.

In this stamp file, indexOverlap_t is a lo/hi index box with an empty() test. overlapOf builds it by shrinking the pool grid by `inset` voxels at each face and intersecting it with the target grid, per axis: max(po + inset, to) up to min(po + pn - inset, to + tn). stampSDFIntoField and stampPoolMaskSerial call it with inset 0. SDFVectorAttributeStamp calls it with inset 1, because the pool's outermost layer is never stamped. maskLayers takes the box and walks a z slab of it. The file also defines logsForCall, which is true when currentWorkerIndex() <= 0, so that a collective call logs once.

The same code appears elsewhere in near-identical forms. Another stamp file has overlap_t and overlapOf, plus its own logsForCall. The corrector file has a recordWindow_t whose windowOf shrinks the field side by a margin instead of the pool side, and then converts to pool-local indices. A copy file has indexBox_t with indexOverlap and no inset at all. The underlying cause is that no shared box type or intersection exists where all of them can reach it. The existing voxelBounds_t in the field header already has the right shape, lo and hi with hi exclusive, but it lacks empty().

Since the copies differ in which grid gets shrunk, I'll give the shared function an inset for each grid: gridOverlap(a, insetA, b, insetB), which returns voxelBounds_t. I'll move empty() onto voxelBounds_t, and also a contains(x, y, z) for the corrector's record filter. I take coordinates rather than a surfaceRecord_t so the field header stays free of SDF types. Offering two one-sided overloads instead would only bring back the asymmetry that caused the duplication. logsForCall moves into a small shared header, log_once.h. Each file includes it and drops its local definition. Here the local helper is deleted and the include is added, although this file itself does not call logsForCall.

In this file the mappings are direct. overlapOf(p, target, 0) becomes gridOverlap(p, 0, target, 0), and overlapOf(p, f, 1) becomes gridOverlap(p, 1, f, 0). Given the same grids, gridOverlap returns the same lo/hi the old helper did. maskLayers changes only its parameter type. I'll leave the loose check in SDFVectorAttributeStamp alone: it skips only when hi < lo, not hi <= lo, so zero-width axes still pass through. Its loops presumably do nothing on such an axis, and the check is not part of this consolidation. The other files take the same mapping. In the corrector, windowOf becomes gridOverlap(pool, inset, field, margin) followed by subtracting the pool origin. The copy file uses insets of 0 and 0. clampf in the field module has no place here, and it can be dropped once I've checked that nothing still calls it.

One edge case is that gridOverlap can return lo > hi when the grids are disjoint or an inset exceeds half an extent. empty() covers that case, as before. Giving each grid its own inset also matches the old corrector behaviour, where the margin applied only to the field grid.

Tests should pin down that gridOverlap gives the same boxes as the old helpers: disjoint grids, grids touching at a face (empty), a pool inset of 1 on a pool two voxels wide (empty), partial overlap, and negative origins. contains should be checked at exactly lo and at hi - 1 included, and at hi excluded. A stamp regression test should check that mask and vector-attribute output are unchanged, and that the outer layer of a pool stays unstamped.